The run chain only tracks the scene files every run needs. A run may also read optional scene files when they are present, such as leaf_lad.in, leaf_clump.in, soilhigh.in, texture.in, or ../0/poly.in for a piece of a larger scene. If one of these is added, edited or removed after a run, later programs carry on with stale products instead of stopping and saying which run to repeat.

Two things are wanted. First, runwords.dat should say which of these optional files each run read, and records written by earlier versions must still be understood. Second, for an endless chain, the advice about cat.rt should name the view-factor run.

Today a line of runwords.dat gives the product, the kind of scene (or "-" when it is unknown), the marker "scanopy" and then the words of the run. For example: " solar-direct endless scanopy inf spec -size 150". Nothing in that line says which optional scene files the run found. So a later program cannot tell a leaf_clump.in or soilhigh.in written after the run from one the run actually used. This is the gap the chain tests in the other file now probe: an edit upstream has to stop every later run, and the right reruns have to mend it.

I want the record to carry the optional inputs the run read. They go between the kind and the "scanopy" marker, so the line reads product, kind, inputs, scanopy, words. Putting them there keeps old records readable. The reader takes every token between the kind and the first "scanopy" as an input, so a line from an earlier version simply has no inputs. Splitting at the first "scanopy" also matters for words like "-file scanopy". There "scanopy" is the value of a keyword, and it must stay among the words instead of ending the inputs. That relies on no scene file being called "scanopy", which seems fair. I list only the files that were present, not every optional name. That way the record changes when a file appears or disappears. It is also cheaper than fingerprinting every file.

The list needs a fixed order so that two runs on the same scene write the same line. I will use the order of the scene files: leaf_lad.in, leaf_clump.in, soilhigh.in, texture.in, and last "../0/poly.in". The last one only counts for a run that draws the far patches of a piece of a larger scene. A flag to the helper says whether the run is of that sort. poly.in itself is required, not optional, so it never appears. Paths are kept as the run saw them, relative to the working directory, so "../0/poly.in" is written literally.

The advice about who writes a file also needs a fix. In an endless chain, cat.rt is written from the view factors on, and the files made from it follow its own time. So when a view-factor record exists, the advice for cat.rt should be "scanopy inf -size 150". The solar-direct run should be named only when there is no view-factor record. pnorm.dat stays with the solar-direct run. The current expectation names the solar-direct run for cat.rt even when both records exist, and that is what I change.

Edge cases: a record with the unknown kind "-" and no inputs must still parse. A record with inputs must survive a round trip through record and recorded, keeping both the inputs and the words. The CR LF endings and the leading space stay as they are. The helper's output must not depend on the order in which files were created.

The unit test should run in a scratch directory. It should check that a bare poly.in yields nothing, and that all three leaf and soil files come back in scene order whatever order they were created in. It should then go into a subdirectory beside "0", where texture.in appears alone, or with "../0/poly.in" when the flag is set. Finally it should write records and compare the exact bytes, then read back an old-style line and one whose words contain "scanopy". The ChainAdvice table gains the view-factor case for cat.rt, a pnorm.dat case, and the cat.rt case without a view-factor record. The test has to return to the parent directory at the end.